The reader model keeps its own list of reader errors and its own status-byte table per device class, apart from the protocol's. The two can drift silently. The model should use the protocol's table, so there is one source of truth for these bytes.

Today the model declares its own Error enum with unknown_command, bad_request, no_tag, wrong_password, locked and out_of_range. ReaderModel::status switches over it to produce a byte: 0x01 and 0x02 for every class; 0x61 to 0x64 for class 3; and 0x91 to 0x93 plus 0x3F for classes 1 and 2. The protocol layer keeps the same knowledge separately, in map_status and the status texts. If one copy is edited and the other is not, the model tests an encoding the protocol doesn't speak.

Instead of keeping a second enum and checking it against the protocol, I make Error an alias of protocol::ReaderError. The enumerator names stay the same, so existing uses of Error::no_tag and the others inside the model should still compile. ReaderModel::status then only calls protocol::status_byte(e, device_class). That lookup returns 0x01 for an unlisted error, as the old switch did. The odd case is out_of_range on classes 1 and 2, which is 0x3F rather than 0x94. A test should check that the model's bytes equal the protocol's for every error on class 3 and on another class. It should also check that the status texts now carry the meaning for each class's bytes.